The export-walk test over the 2000 fixtures checks that rows go out in batches of no more than seven inserts. It says nothing about rows that carry ntext values. Those rows need to be sent as their own transaction block, one insert each, never folded into a batch. The test should pin that down and count how many such blocks each fixture produces, so a regression gets caught.

Today ExportWalkSendsEveryRowInBatches runs ExportTableRows into a FakeDatabase for each table. It counts the "Insert into" occurrences in every statement, tracks the largest count, and asserts it stays between 2 and 7. A statement that declares @ID is a row carrying ntext. Nothing stops such a statement from holding several inserts, and nothing checks that it opens its own transaction. I'll recognise it by "Declare @ID". For each one I'll expect exactly one insert, expect the statement to begin with "begin transaction", and count it.

The expected total depends on the fixture, and source.rows tells them apart. The Northwind-shaped fixture, at 3308 rows, should give 8 category Descriptions plus 9 employee Notes plus the 5 non-NULL supplier HomePages, so 22 blocks. Pubs has no ntext column, so it should give zero. NULL ntext values should probably not produce a block, which is why only five suppliers count. The hand-built-column helper in the test support moving into a shared AddColumn doesn't affect this test. The batching bounds stay as they are.